Restoring items from a differential backup archive does not work correctly today. Such an archive holds only what changed since its full archive. It also carries anti-item marks for things that were removed. The restore dialog should offer the tree as it stood on the differential backup's day. That means the full archive's contents with the changes laid over them, folders deleted since then left out, and profiles kept elsewhere taken whole from the differential archive. Extraction should draw unchanged parts from the full archive and changed parts from the differential one. Without this, users cannot reliably restore items from any day after a full backup.

Right now ReadArchiveListing reads only the 7-Zip technical listing keys it knows. It skips "Anti", so a removed-item mark looks like an ordinary entry. Extract also runs the archiver against choice.archive alone. ArchiveDay takes the day after the last underscore, which for a "..._diff_yyyymmdd.7z" name would be the full archive's day rather than the differential's own. I will add an anti flag to ArchiveEntry and set it when Anti is "+". I will also add a function that overlays the differential listing on the base listing. Changed or marked paths drop the base entry. An anti folder drops everything under it, including base files its marks did not list, like T\B\deep\w. Everything below the "replaced whole" folder comes only from the changes. Finally, non-anti changes are appended. Paths compare after upper-casing ASCII, to match how Windows compares names.

For extraction, I am splitting the current code into ExtractFrom, which takes an explicit archive. Extract then runs the base archive first, when choice.base is set, for the parts outside the elsewhere-profiles folder. After that it runs the differential archive for all parts, so changed files overwrite and anti items delete. A failure from the base run returns early. The ArchiveDay parse looks for the differential mark before falling back to the last underscore.

The listing test should feed a 25.01-style listing and check that anti parses to true and false. It should check the case-insensitive drop of "t\Z", the folder removal taking unlisted descendants, and that the replaced-whole prefix removes the old profile file. It should also check that the changed size wins, and that the resulting order is base survivors followed by changes. An end-to-end test should build a real full-plus-differential chain and restore from it.